When a finished download has the same name as a different file already in the complete folder, the download is marked "local error". The finished file is left in the downloading folder and never reaches the user. Instead, the download should complete under the first free numbered name, such as "same (2).bin". No existing file should be overwritten, and the recorded completed filename should match the name actually saved.

Today OnDownloadComplete does a single QFile::rename from the downloading path to the destination in the complete folder. If that rename fails, it calls RefuseDownload with "local error" and a message saying whether a file of that name is there. The test pins this down: the differing download stays in downloading/Shared/same.bin with a denial reason mentioning "complete folder". A name clash is a normal event, not a failure, so it shouldn't strand a finished file. QFile::rename refuses to replace an existing target, so I can keep relying on that. I'll loop, trying "name (n).ext" for n from 1 upward. I'll give up only when the rename fails for some other reason (the target doesn't exist) or when n passes a cap, so the loop can't run forever. The numbering goes before the last dot, but a leading dot starts no extension, so ".profile" becomes ".profile (1)".

The complete_download_filename recorded for the download, and emitted through CompleteDownloadAdded, must use the name actually saved, not file_name. I'll log at level 1 when the name differs from the intended one. The test should pre-create "same (1).bin" so the download lands at "same (2).bin". It should also check that "same.bin" and "same (1).bin" keep their sizes, that nothing is left in downloading, and that one signal carries "same (2).bin".